Session recovery has to find the temporary files that killed reorganisations, imports and copies leave behind in the data folders. Today the directory listing only comes back as one NUL-separated buffer, which is awkward to walk over from ordinary C++ code. Callers need the matching file names as a plain list.

Today the only way to enumerate a folder is SysDirList. It takes a StrPair pattern and returns the names in one buffer, with a NUL after each name except the last. When nothing matches, it returns a null pair with 164. The new recovery step loops over several masks in each data folder and acts on every name it finds. Splitting that buffer by hand at every call site, and managing scratch storage each time, would repeat the same fiddly parsing. So I am declaring SysDirNames beside SysDirList in this header. It takes a std::string_view pattern and returns a std::vector<std::string>, empty when none match. That means this header needs <string_view> and <vector>.

The implementation should reuse SysDirList inside a ScratchScope rather than walk the directory a second way. When the listing fails, it returns an empty vector. It splits on NUL and skips empty pieces. Tests should pin down three cases: no matches gives an empty vector, a single name comes back with no trailing entry, and several names come back in full with none truncated at the last.